The fuzz target for the results database reads the three medal tables from the fuzzed bytes and then, on every input, also builds a fresh database from fixed columns and rows. That build is costly and the same each time, so it slows down the reading side, which is where varied input matters. Each input should do one or the other, with the fuzzer able to reach both.

Today LLVMFuzzerTestOneInput writes all the bytes to resultat.mdb. It asks ResultatDatabase::medalTable for sortieM, sortieF and sortieT, and it checks that any error message names resultat.mdb. Then it always goes on to ResultatDatabase::build with kColumns and kRows. The build makes a whole database from constant data, so every iteration pays for it, even though only the file it replaces depends on the input. I plan to spend the first byte as a selector. If bit 0 is clear, the run reads the three tables and returns. If it is set, the run goes straight to the build, which then puts a sound database in place of whatever the remaining bytes wrote. The fuzzer can mutate that one byte freely, so both paths stay reachable without a second target. The header comment has to say what the first byte does.

Edge cases: an empty input has no selector byte, so the harness returns at once, before touching data[0]. A one-byte input writes an empty file, which is still a useful case for both the read and the build. The file now gets data + 1 and size − 1. Existing seed corpus entries probably need a leading byte added, and that still needs a look. The checks should stay as they are: read errors name the file, and after a build the medal tables count the given rows. The build path is also now using the database layer's kept prepared statements.